Saving the tileset table can go wrong when symbolic links sit in the table's folder, as a mod's archive may bring them. Under Wine, a link named like one of the save's leftover temporary files is followed when the leftover is cleaned up, so the file it points to is deleted. That file might be another mod's file or the table itself. A table path that is a link to a missing file also needs defined behaviour. Saving must never remove, follow or replace such links, must keep the table's mode, and must say clearly when it cannot save.

Today the leftover cleanup, RemoveIfUnheld, opens the name for deletion with FILE_FLAG_OPEN_REPARSE_POINT and deletes whatever it opened. Its comment says a link of the name is not followed, and on Windows that holds. Under Wine, though, a Linux symbolic link opens as the file it leads to whether that flag is set or not. So a leftover-shaped name such as qx7set.dat.99999-0.tmp that is really a link to mods/other.dat gets mods/other.dat deleted. A link qx7set.dat.7-3.tmp pointing at qx7set.dat would delete the table itself.

The flag cannot tell us what we opened, so I will ask the handle instead. GetFinalPathNameByHandleA gives where the file really is. If that differs from the folder's own final path joined with the name, the name is a link to somewhere else and must be left alone. I also reject directories and reparse points by their attributes. Resolving the folder's final path once means the check still works when the folder path itself passes through links. Wine leaves the NUL out of its size-only answer, so the second call needs a buffer one longer. I considered checking for links by their attributes alone, but under Wine that does not work: the open handle describes the target.

A link whose end is missing looks like no file at all under Wine. Opening it fails, it has no attributes, and the folder listing does not show it. Only creating a new file of that name fails, because the name is taken. For the table path this means the save should write through the link and create the missing end, provided the end's folder exists. The link must stay a link and never be swapped for a plain file. If the end's folder is missing, the save should report TILESET_FILE_NOT_REPLACEABLE and create nothing. The result messages probably need a look too; an in-use message is being added alongside.

The test should pin down four cases, each with a shell command that makes the links and one that checks the folder after the save. First, a leftover-named link into mods: the link stays and its target still reads theirs. Second, a leftover-named link to the table after chmod 600: the link stays and the mode is still 600. Third, the table as a link to a missing file in an existing mods folder: the link stays, the end is created, the folder holds exactly two entries, and the table reads as the five-byte empty header. Fourth, a link into a missing folder: the save is refused, no folder appears, and only the link remains.

Making Linux links needs Wine's ability to start Linux programs, so the test skips when that command fails. Each case runs in its own temporary folder and explicitly removes the links and mods at the end, probably because the folder's own cleanup cannot be trusted with them.